Several source lines, including one assertion in the start-options test, run past the project's column limit. The formatter has to stop flagging them so the code keeps to the shared style. Nothing should change in what the program or its tests do.

The test TheTableEditionFromTheVariableAndTheCommandLine checks the error printed for a refused word in QUILLANE_OPTIONS. Its EXPECT_EQ aligns the expected message under the macro's opening parenthesis, so the line holding that string runs too long. The same kind of overflow happens elsewhere: a for loop body in answerElementList, a return after isStartOption in readStandingOptions, and the aggregate initializer of CommandLine in readCommandLine. One test file also lists the algorithm include ahead of gtest. All of this is layout only.

I will apply the formatter's own wrapping, which opens EXPECT_EQ alone on its line and indents both arguments beneath it. I will not shorten the expected message text. That string has to stay byte-for-byte equal to the refusal text in readStandingOptions, so the test has to keep passing unchanged. Rebuilding and rerunning the suite is enough to confirm that.